The display layer's tests can only read back the display memory. They cannot see which rows GXEndDraw actually put on the screen, so nothing checks the viewport handling in the way the world pre-render depends on it. The pre-render holds the viewport to row 158 while it draws its progress bar, and the rest of the screen must stay as it was. We need a way for tests to see the frame as shown, and a test of this across every supported memory layout. These tests should also follow the project-wide include paths and test-suite naming that the other test files are moving to.

Today the layer lets a test set a display layout with PlatformSetDisplayLayout and read a pixel of the display memory through that layout with PlatformDisplayPixel. It also reports counters through PlatformDisplayState, including the last viewport. None of that tells me what a GXEndDraw presented. Memory and screen differ as soon as a viewport is set, because only the viewport's rows should be refreshed. A bug that showed every row, or the wrong rows under a mirrored layout, would pass every current test. The pre-render is the one caller that leans on this: it narrows the viewport to display row 158 for its progress bar.

So the layer needs to keep a shown frame alongside the memory, and tests need a reader for it. Each GXEndDraw copies the viewport's rows from memory as they are at that moment and leaves the other rows as they were. Before the first GXSetViewport every row counts as in the viewport. I'll declare this reader in the platform header next to PlatformDisplayPixel, reading in screen coordinates so the test doesn't care about the layout. The alternative, checking only the last viewport in the counters, tests bookkeeping rather than the picture, so I prefer the shown frame.

The test walks the same five layouts the address test uses: {2,480}, {2,512}, {-640,2}, {4,960} and {2,-480}. These include a rotated layout, a padded pitch, a 4-byte x pitch and a bottom-up layout. It asks for the DRAM buffer each time, and calls PlatformShutdown first so every layout starts with no viewport and nothing shown. It paints through the GXBeginDraw origin with the layout's pitches, halved to pixels, using a value of x + 240·y plus a salt per frame. Then it collects the rows whose every pixel matches a given salt. The values wrap in 16 bits, but the comparison is per position and the salts differ by one, so frames stay distinguishable.

The steps pin down these cases:
- With no viewport, all 320 rows of the first frame show.
- With viewport (158, 1), only row 158 takes the new frame and the other 319 rows keep the first.
- A viewport of (310, 50) runs past the bottom and must clip to the 10 rows from 310 down.
- A full (0, 320) viewport shows everything again.

Negative pitches are where an off-by-one in the copy would show, so running all layouts matters.

Separately, the file's tests move from the shared LayerTest name to a ServicesTest alias. Other test files are getting distinct fixture names too, such as InterfaceChooserTest and MenuSettingTest, probably so suites don't clash when tests are linked together. Includes switch to paths from the source root, such as platform/tests/layer_fixture.h. The platform header's own includes need the same treatment. I'll need to check that the build's include directories allow these paths.

I also need to look at how PlatformShutdown resets the shown frame and the "no viewport yet" state, since the test depends on it. I also need to confirm the headless backend keeps the shown frame even without a window.